Some source files no longer match the project's agreed formatting. This covers the GTK play window code and its window test. Several calls run past the column limit, and at least one continuation line is misaligned by a column. The code behaves correctly, but a formatting check or a contributor running the formatter would produce unrelated whitespace churn in every later change to these files. That churn hides real edits in review. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change to behaviour, output text or test logic.

The play window code behaves correctly today. The problem is only layout. Several statements exceed the line width the project's formatting rules probably allow. These are the pointerMove and pointerUp calls in onDragUpdate and onDragEnd, the datatype check with its trailing continue in makePanel, the printf in printLayout that reports each face's size and positions, and the gtk_drawing_area_set_draw_func call in makeHeader. Separately, the lambda passed to std::find_if in makePanel sits one column right of its opening parenthesis. The formatter would pull it back into alignment.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The fix I want is whatever the formatter itself produces, not my own idea of nice wrapping. Otherwise the next person to run it gets a different result. So I wrap arguments at the last comma that fits and align continuations under the first argument. The short if body goes onto its own indented line. The tooltip line in makeHeader is left alone, because it evidently already fits. Hand-tuning breaks at "nicer" places, for example keeping inContent.x and inContent.y together in the printf, would be undone by the next formatter run. That argues against it.

Edge cases are about not changing meaning by accident. The printf format string must stay byte-identical. The window test scans that output with sscanf for "face editor 256x101 at %d,%d in the picture, %d,%d on the surface". Only the argument list may be re-wrapped. The point passed to pointerMove and pointerUp must still be built from face.startX + dx and face.startY + dy. The continue in makePanel must still belong to the same condition, which holds because moving it onto the next line under an unbraced if keeps it as that if's body. In makeHeader the draw function must still receive &w.levels[w.meters.size()] as its user data, with nullptr as the destroy notify.

Other files need the same treatment, or a repository-wide check would still fail. The play window test is one of them. Its raw-string concatenation with silence needs re-indenting. The sscanf call and the capture of the xdotool search need wrapping. The loop that builds the mousemove stroke needs its string concatenation re-broken. None of that touches the JSON content, the coordinates offsets such as surfaceX + 20 and surfaceY + 2, or the step of 3 in the loop. Other sources in the project may also drift from the rules, and that still needs a look with the formatter run across the tree.

No new test is called for, since nothing observable changes. What should hold is that the existing suite passes as before. The stroke test matters most, because it parses the layout line printed by printLayout and would catch any slip in that format string. Running the formatter again after the edit should be a no-op. That is the real check that the work is complete.